Built-in object types that have host ObjectData and registered plug-in nodes take separate paths through allocation, info flags and bounding boxes. The node code also reaches straight into the plug-in registry, the built-in table, the primitives and the evaluation state. I want one source of node types for all of these, so built-in and plug-in types allocate, report info and give bounds the same way, and a library unload makes its types disappear.

Today NodeAccess declares AllocPluginTag, AllocPluginObject, AllocBuiltinObject and PluginInfo. The plug-in versions live beside the registry. They check the registration's kind and then run InstantiateNodeData, which writes the description defaults before Init. AllocBuiltinObject lives beside the built-in table and calls the allocator and Init itself, without writing defaults. BaseObject::Alloc asks FindBuiltinObject first and falls back to the plug-in path. GetInfo branches the same way. Dimension asks host::primitives for bounds. So two copies of the same "make node, attach data, Init, destroy on failure" logic have already drifted apart.

I'll have plug-in registration and built-in registration both feed one node-type table. That table records base, info, allocator, whether description defaults apply, and an optional bounds function. In NodeAccess I'll replace the four functions with one template, because New is a template and NodeAccess is the class with access to the protected constructors. The template looks the type up, rejects it unless its base matches the calling Alloc (Obase or Tbase), and destroys the node if instantiating its data fails. This header then needs host_nodetypes.h. The base check keeps a tag id from coming out of BaseObject::Alloc. ForgetLibrary and Clear must remove their entries, passing the allocator, probably so that they don't drop a different type that has the same id. Tests should cover several cases: a wrong-kind id gives null, GetInfo matches the registration for plug-in and built-in types, Alloc gives null after a library unload, a failing Init gives null, and a built-in type with a bounds function gets its box from that function.